When the new-scale wizard reads a scale's settings, a list setting can hold a value that none of the list's items show. The page then shows something that is not what the scale holds, and the user is not told. "Finish" writes whatever the page shows. Such a setting should show the driver's default instead, and the note on the origin label should name it. That way the user knows "Finish" will write that default.

Right now TakeScaleSettings copies the read values into a WizardChoices and calls ShowSettings with them. It sets fromScale_ and writes a fixed sentence into labOrigin saying the pages show what the scale holds. For a List-kind control, a read value below zero means no item of the list matches. The page then shows nothing, or something other than what the scale holds, and "Finish" writes what the page shows. The fix is to walk WizardSettingControls() and look up each one with FindParamControl. For every List control whose read Number is negative, I replace the value in the held copy with the driver's default and collect the control's caption. Then I add a sentence to the label, only when that collection is not empty, naming those captions, escaped as HTML.

To supply the default, the form has to keep the defaults it was given. Right now TakeDefaults only uses them for ShowSettings. So I store them in a new defaults_ member next to defaultsIn_ in the header. fromScale_ keeps the raw read values, because the substitution happens only in the held copy the pages show. The header comments also need to say that the pages take the scale's settings after the defaults, and that Ready covers that read too. A test should open the wizard against a scale holding such a value. It should check that the combo shows the default, that labOrigin names the setting, and that "Finish" writes the default.